Typed phosphorus oxoacids that carry a hydrogen on the phosphorus are drawn wrong. Only H3PO3 itself is left as text today. Its anions H2PO3- and HPO3 2- and the hypophosphite H2PO2- are still chained so that every hydrogen ends up on an oxygen, which is the wrong tautomer. These should stay as text the way H3PO3 does. The phosphate family, such as H2PO4-, must still be drawn.

buildStructure currently special-cases only the exact expanded string "HHHPOOO". When it sees that string it sets a chemistryFault so that phosphorous acid stays as its typed text and is not drawn as P(OH)3. The anions expand to strings such as "HHPOOO", "HPOOO" and "HHPOO", so none of them match. They fall through to the chaining, which puts each hydrogen on an oxygen. The comparison is too narrow: it tests a single string where a small family of formulas needs the same treatment.

I'll replace the exact comparison with a static QRegularExpression, "^H+PO{2,3}$". It matches one or more hydrogens, a phosphorus, and two or three oxygens. The four-oxygen phosphates therefore keep drawing with their hydrogens on oxygens. The pattern also accepts some combinations that may not be real species, such as PO3 with four hydrogens. That is tolerable because the outcome is only text. The match also needs a QRegularExpression include, and I'll reword the fault message so it covers the whole family. The test should loop over H3PO3, "H2PO3 -", "HPO3 2-" and "H2PO2 -", expecting text and no reported compound fault. It should confirm that "H2PO4 -" is still drawn, and that HPO(OH)2 still draws with the hydrogen on the phosphorus.